The history command writes the texts from a record to the terminal exactly as stored. A modem's answer may hold any byte, so the table, CSV and details listings can send invalid UTF-8 straight to a UTF-8 terminal. The same listings should show invalid bytes as visible U+FFFD replacement characters in a UTF-8 locale, while valid UTF-8 such as a euro sign in a serial or accented folder names comes through unchanged. The stored record must keep the original bytes. JSON should be UTF-8 in any locale.

Today `list` prints each CSV line from `history_CsvLine` and each table row from `table.Row` straight to stdout. `history show` does the same with `history_Details`. Whatever bytes the store holds reach the terminal as they are. JSON output is handled by `history_Json`, which now follows the util/json_line.h convention: UTF-8 text, with bytes that are not UTF-8 written as U+FFFD. That leaves the human-readable outputs as the only ones that can still emit broken sequences.

I don't want to change `history_CsvLine`, `history_Details` or the table's `Row`. They build text from the record, and the locale decision belongs at the display boundary, not in the history library. The CLI display code has `cli_OutputText` in cli/display/engine_lines.h, so I'll wrap each of these three outputs in it at the print site. I'm inferring from the test that it replaces bad bytes in a UTF-8 locale and passes them through otherwise.

The JSON branch of `show` must stay unwrapped so that JSON is identical under every locale. That puts a ternary in `show` where only the details arm is filtered. While editing the includes, cli_number.h is now under cli/options/.

The test should cover several things. A UTF-8 serial and folder must survive every listing. An answer containing FF followed by a truncated C4 and E3 must appear as three replacement characters in the table, CSV and details under C.UTF-8. JSON must contain no `\u00` escapes and be the same under LC_ALL=C. `show` under C must keep the raw bytes.